Rows that other rows refer to by key can today only be added one at a time, each written at once so its key can be handed back. Inside a transaction this loses the batching that plain rows get, so imports with many such rows are slow. I want a way to add a keyed row that still gives its key straight away, but lets the engine hold the row back and write it in batches with others. The key given must be the key the row ends up with. That has to hold with plain rows, immediate rows and earlier deletions mixed in, in a transaction or not.

Today SqliteInserter keeps one list of held rows with one column list. Add appends to it and writes a full batch as one multi-row INSERT. AddNow first writes whatever is held, then steps the one-row statement and returns the key. So every row whose key is needed costs a separate statement, and it also breaks up any batch of plain rows in front of it. CADOInserter only passes AddNow through.

My plan is a second held list whose column list is "rowid" followed by the plain columns. The rowid is the name every rowid table answers to, whatever its own key is called. A keyed row gets a key the inserter works out ahead, and that key is written into the row explicitly. Writing it explicitly rather than predicting what the engine will assign is what makes the key promise hold. The inserter tracks the next key, and while that key is unknown the keyed row goes in at once so the engine can supply the starting key. Batch size per column list comes from a shared helper, since the keyed list has one more column. Bind loses its start-index argument. BackendInserter gets a virtual AddKeyed that falls back to AddNow, so other engines keep working unchanged. CADOInserter shares one write path between AddNow and AddKeyed.

The contract is that nothing reads or changes the table another way before Finish. The delicate cases are plain rows and immediate rows that take keys between keyed ones, and rows deleted earlier. The test should pin all of these. It runs a long sequence of keyed rows, well past one batch, with two plain rows and an immediate row mixed in. Before each run it deletes the previous run's final row. It does this both inside a transaction and without one. Then it checks that each returned key selects the note of the row it was given for, and that the total row count comes out right.